An application can register a class under a name the window system uses for its own windows, such as "#color" or "#menu". It then takes over the colour chooser or pop-up menus. Names starting with '#' should stay the system's own. The colour chooser should also still open, and answer Escape, when the frame is smaller than the chooser.

Today the system's classes are registered lazily. choose_color and alert register "#color" and "#alert" only if the name is missing. track_popup and track_menu_bar call register_class for "#menu" each time and ignore the result. So if an application registers any of these names first, its class wins and the system quietly uses it. For "#menu" that means a foreign window procedure runs for the menu windows. I plan to register all four system classes in the constructor, writing straight into classes_, and to make register_class refuse any name whose first character is '#'. I prefer this to checking at each use site whether the existing class is the system's, because it puts the rule in one place. The header comment for register_class should state the new rule.

For the constructor to install "#menu", menu_window_proc has to leave its anonymous namespace and be declared in the internal header. Since "#menu" is now always the system's class, the special case in take_input that skipped MouseActivate for "#menu" pop-ups can go. menu_window_proc already answers MouseActivate with kMaNoActivate, so menus still won't activate. The test should check that register_class returns false for "#color" and "#menu". It should also open the chooser in a 60×40 World, where choose_color clamps its size to the frame, press Escape, and expect nullopt with no windows left on the desktop.